The model header carries small integer codes for the duration predictor type and the decoder type. Code that reads the header compares against bare numbers such as 0, 1, 2 and 3, and the meaning of each number lives only in the reader's head. The reference-pipeline test does the same when it builds the decoder or duration predictor for a block. I want these codes handled as named types throughout, including in the tests, so a wrong or missing case is easier to see and the compiler can help catch unhandled values.

Right now expectBlockEnds reads model.at(2) and model.at(3) from model.bin as floats and casts them to int. It then uses a chain of ifs against literal 0 to 3 to pick Generator_hifiGan, Generator_MS, Generator_Istft or Generator_MBB, and against 0 and 1 to pick StochasticDurationPredictor or FixDurationPredictor. The enums for these header codes are meant to come from a model header file. I include model_header.h in the test and cast the header values to DurationPredictorType and DecoderType. The test then switches on them with the kHifiGan, kMultiStream, kIstft, kMultiBand, kStochastic and kFixed enumerators. The mapping must stay exactly as it was: 0 is HiFi-GAN, 1 is multi-stream, 2 is iSTFT, 3 is multi-band, and the predictor codes are 0 stochastic and 1 fixed. The enums' underlying values should be checked against that ordering.

I switch rather than keep ifs against enumerators because a switch over an enum class with no default lets the compiler warn when a new type is added and not handled. Going float to int to enum keeps the old truncation of the stored float. A value outside the enumerators matches no case, which leaves the pointer null, as the old if chain did. So behaviour for bad fixtures does not change. Renaming the spectral-decoder test's local Kind to kIstft, kMultiStream and kMultiBand, and turning the preprocess unit type into UnitType, follow the same naming style. Those are separate edits.

What the test has to pin down is unchanged. Each block read from a fixture range must end at the recorded cursor, and the reader must stay ok. Because the enum values drive which generator gets built, a mistaken enumerator value would show up as a wrong end offset for the decoder or duration predictor block. That makes this test a useful check that the enum values still line up with the header codes.